When a Metal view's frame is presented through the GL backend, the alpha that shaders write does not come out right. A view cleared to an opaque colour should show its frame as drawn, fully opaque, whatever alpha the fragments wrote. A view cleared to a see-through colour should present the frame premultiplied. Composited widgets otherwise show wrong transparency or wrong colour intensity.

The presented frame lives in the view's presentedImage. I still need to check how it is read back and tagged. My guess is that the drawable's pixels are copied out with their raw alpha and labelled with one fixed interpretation. Then a draw that writes alpha 0.5 without blending leaves a half-transparent hole in a view whose clear colour said "opaque". The readback probably also doesn't agree with the image format on whether colour is already multiplied by alpha. I'll use the clear colour's alpha to decide the mode. If it is 1, the view is opaque, so I force alpha to full at presentation and keep the colour as drawn. Otherwise I keep the alpha and make sure the image holds premultiplied data in QImage::Format_ARGB32_Premultiplied, converting at readback if the GL values are straight.

The test draws half-transparent red with no blending over a blue clear. It checks two cases. With clear alpha 1.0, the pixel must read alpha 255 and red 255. With clear alpha 0.5, it must read alpha 128 and red 128. In both cases blue must be 0, which proves the draw replaced the clear rather than blending with it. It also asserts the image format, so a straight-alpha image can't pass by accident. The test reuses one view across both clears, so changing the clear colour must switch the behaviour on the next frame rather than keeping the first mode.